The Pomerin heartbeat task polls once a second. When heartbeats are off or the TCP link is down, it wakes every second to look again. Between heartbeats it sleeps in one-second steps and rechecks the interval each time. This wastes wakeups. It also means a new interval, a reconnect or a stop is only noticed on the next tick, up to a second late.

The task should react to these changes at once and sleep the rest of the time. Heartbeat timing and logging should stay as they are: "HB changed" when the interval changes, and "handleHB err" on a failed heartbeat that was not stopped.

Today handleHB has two waits. In the idle branch, where the interval is 0 or MultiTCPClient is not connected, it calls waitWhileWorking(seconds(1)) and loops. After sending, it counts up to `interval` one-second waitWhileWorking calls. After each one it checks IntervalOf(getCurrentConfig()) against the interval and breaks with "HB changed" if they differ. A `leave` flag carries a stop out of the inner loop. The plugin now provides waitWhileUnchanged, which returns kFull, kChanged or kStopped. It is woken by state and settings changes through changes_, and optionally by an extra token. So the polling can go.

For the idle branch I wait with no deadline, using milliseconds::max(). The `idle` predicate holds while the interval is 0 or the link is down. `also` hands out MultiTCPClient.ConStateChangedToken(), so a connect wakes the wait. The predicate and token are lambdas so they are read afresh on every pass. Only kStopped breaks the outer loop; kChanged and kFull just continue. The interval wait becomes a single call with common::SaturatingSeconds(interval), so a huge interval cannot overflow milliseconds. Its predicate compares the current interval to the one the heartbeat was sent with. kStopped breaks before "handleHB err" is logged, as before. kChanged logs "HB changed" and then still reports a failed heartbeat, matching the old break-from-inner-loop path. Because the state is checked first, a stop wins over a change.

Tests should cover several things with a fake clock. An interval change during the wait ends it without advancing time. A connection change during idle wakes the task. A stop during the wait skips the error log. A full wait still lasts exactly `interval` seconds.